The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column limit, and wrapped declarations are broken in different ways. Bring the code into line with a single formatter style so reviews show only real changes. Behaviour must stay the same.

In this header, `comanda_admisa` breaks its parameter list after `comanda`, even though `fereastra` still fits on the first line. The `public:` and `private:` labels of `Dispecer` start at column zero. Elsewhere in the code, some `if (...) return std::unexpected(...)` lines are too long, and several trailing comments in `Apel` are aligned differently. All of this is layout, so the fix is to run the project formatter over every file, not to edit by hand. After that, access modifiers sit indented by two spaces, parameters fill each line up to the limit, and long returns move onto their own line.

The declaration of `comanda_admisa` here has to match its definition in the source file, so both get the same wrapping. Nothing changes in signatures, comments, or logic, such as the window check in `Dispecer::trimite`. A test only needs to show that the build and existing tests still pass and that running the formatter again leaves no further diff.